Calls to resid pass a bare 0 or -1 to choose between the base call and the report call. Callers write FIT.DAT through unit number 27, and that number is written out in each place that uses it. A reader of the tests, the driver or the fit loop cannot tell what those numbers mean. Each use also has to stay in step with the others by hand. The two resid modes and the report unit should have names declared once, beside resid's declaration, so that callers and tests say what they mean.

Right now resid takes an int32_t argument. A zero means the base call, which fills the residuals into bvec and leaves ssq and neq set. A -1 means the report call, which writes model frequencies into fmodel and one FIT.DAT record per element. The report call writes to unit 27. That number is a private constexpr in the file that defines resid and again in the driver's anonymous namespace. The tests pass the literal 27 to open_unit and close_unit and pass the literal 0 or -1 to resid. The fit loop calls resid(0). Nothing ties these copies together, so if the unit changed in one place the report would go to a unit nobody opened.

I'll declare resid_base = 0, resid_report = -1 and report_unit = 27 as inline constexpr right after resid's declaration in the header. That puts them where resid is documented and lets every caller include them. An enum would be tidier, but resid takes a const int32_t&, so I would have to change its signature. Plain int32_t constants keep the interface as it is and the values bit-for-bit identical. The two local report_unit definitions must go, because they would clash with the header's name in those files. I also replace the literals in fit's resid(0), in the driver, and in this test file.

The behaviour stays the same, so the existing tests should pass unchanged apart from spelling. Those tests are EachCallFillsOnlyItsOwnPart, ReportCallWritesFitDat, AnEmptyTableFormsNoEquation and ModelFaultsAreDiagnosed. Using the names in the tests also checks that the header exposes them and that the report call still writes to the unit the test opens.